Several CSV test sources no longer match what the project's formatter produces. The reformatted spots include the charset loops in the long-cell tests, a few long initialisers and expectations, and the trailing comments in the case tables, which have drifted out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, and that makes reviews noisier. The wanted outcome is that these test files read exactly as the formatter leaves them, with every test's meaning, strings and expectations untouched.

The tests themselves are fine. The problem is layout. In the CsvTable tests the charset loop over kUtf8, kUtf8Bom, kUtf16Le and kUtf16Be breaks earlier than the configured width needs. The ansi table is split across two lines even though it fits on one. In the edits table the trailing comments sit at uneven columns. The same kind of drift shows up in the import-check, record, charset and editor tests: a short row wrapped for no reason, comments not lined up in the refused-sequence table, a conditional expression wrapped awkwardly, and an EXPECT_EQ on the out-of-memory message split in two. I plan to rewrap each spot the way the formatter would, probably by running it over these files, and not to touch anything by hand beyond that.

One spot needs care: the "in the middle" row of the edits table. Its expected string is written as two adjacent literals, the hex escapes for nihon followed by a separate "b". That split matters, because a hex escape keeps consuming hex digits, so joining the "b" onto the escape before it would change the byte. When the formatter reflows the row, it will put the two literals on their own lines and move the comment after the last one. That layout is acceptable, but the literals must stay separate and must not be merged into one. All comment texts, such as "added at the end", "overlong" and "code page 1252: a byte each", stay word for word. Only their column changes.

Nothing else has to change. No production code is involved, and no expectation, case count or message text such as "CSV File Editor|Not enough memory to open the CSV file." moves. There is nothing new to test. The check is that the existing suites still pass exactly as before and that running the formatter again on these files leaves them unchanged.